The RRDTool session tests each keep their own copy of the shortened session settings. The copies have already drifted: this file's version does not shorten the drop-report interval. We want one shared definition so every test waits the same short times and future tuning happens in one place.

This test file defines a local quickSettings() that builds RRDToolSession::Settings with firstRestartDelay at 5 ms, maxRestartDelay at 40 ms, directoryRetryInterval at 5 ms and directoryCheckInterval at 2 ms. Another session test file has a near copy that also sets dropReportInterval to 20 ms. Keeping two copies is how they drifted. I will move a single inline quickSettings() into the RRDTool test support header, in the test namespace, with all five settings. That header then needs to include <chrono> and monitor/rrd/RRDToolSession.hpp. Both test files drop their local versions and pull the shared one in with a using test::quickSettings declaration, next to the other test:: helpers.

One behaviour changes for this file. Its tests now also get the 20 ms dropReportInterval instead of the default. I need to check that none of them counts drop reports or relies on the longer default, because a quicker report could add extra log lines that RecordingLogWriter picks up. No new test is needed. The existing tests in both files should still pass unchanged, and that shows the shared settings work for both.